The scene tests and the scroll-text tests each carry their own copy of the same scaffolding. It makes a temporary directory under /tmp with a data subdirectory, changes into it for the test's lifetime, writes byte strings into files, and then restores the working directory and removes everything. The copies differ only in their name prefix, and any fix to one has to be repeated in the other. The tests should instead share one scratch-directory and file-writing facility, so that these tests and future ones set up their data files the same way.

Today SceneTest::SetUp calls mkdtemp on a "/tmp/tinsel_scene_XXXXXX" pattern, creates root/data, remembers the previous working directory and changes into root. TearDown stops the scene, changes back and removes the tree. Write streams bytes to root/path. The scroll-text tests hold a near-identical TempDataDir class. I am moving this into a shared test header under tests/data. It provides a ScratchDir whose lifetime covers entering the directory and cleaning up, a WriteFile helper, and Bytes and Text helpers for building file contents. Keeping the ScratchDir as a fixture member gives the same lifetime as the old SetUp/TearDown pair. TearDown then only needs SceneStop and can leave the filesystem work to the member's destructor.

The ordering needs care. Members are destroyed after TearDown runs, so SceneStop still executes while the scratch directory is the current directory. That matches the old order. Write keeps its std::string signature, so WriteData and the rest of the tests stay unchanged. It converts the string to the shared byte type with Bytes(begin, end).

The failed-start-up loop used to wipe root/data and recreate it, using the path it held. Now it removes the relative "data" in the scratch directory and does not recreate it. That only works if the shared WriteFile creates missing parent directories. I still need to confirm this in the helper. If it does not, every case, the first included, loses its data directory, and the expected "Unable to load" messages would drift. The existing cases should keep passing unchanged, each with its specific message, and the scroll-text tests should behave as before.